Parts of the sources don't match the project's formatting style, so running the formatter over them produces a large diff. The view-look tests and the flow layout code are affected. Some lines run past the column limit. Access specifiers sit flush left instead of at the project's usual indent. Several one-line function bodies in the layout source sit on the same line as their signature. Bring these files into the formatter's style, with no change in behaviour. A formatter check then stays clean, and later edits don't carry unrelated whitespace noise.

The view-look test file does what it should. It checks tooltips and KPI values against markup, sizes filter rows to their lists, and holds each theme sheet's colours to at least 4.5 to one contrast in the dark theme. Only the layout is wrong. Several statements run far past the column limit the rest of the code keeps to:

- the comment-stripping `selectors.remove(QRegularExpression(...))` call in `rule_value`
- the `cc::create_contact` calls in the fixture helper and in the markup test
- the `finance_controller::create_invoice` calls
- the `for (QWidget* list : {...})` range over three casts
- the `EXPECT_EQ` and `EXPECT_GE` lines in the theme-sheet test

The `protected:` label in `ViewLooks` also sits at column zero, but the style wants access specifiers indented.

The cause is simply that this code does not match the formatter's output. The fix is to apply the formatter's output and nothing else. I could rewrap the long lines my own way, for instance by pulling the long initializer lists into named locals. That would leave the result at odds with whatever the tool emits, so the next run would churn it again. It would also mean touching test logic when the task is purely cosmetic. So I take the tool's breaks as they come, even where they look unusual. One example is the continuation indent under `return cc::create_contact(` followed by `.id` on its own line. Another is the `<<` diagnostic stream moved onto its own line under `EXPECT_GE`. A third is the `QColor background(` constructor with its conditional argument wrapped.

The other sources in the same pass get the same treatment. In the `FlowLayout` header, `public:` and `private:` move to the indented position. In the source file, the single-line bodies of `addItem`, `itemAt`, `takeAt` and `heightForWidth` become ordinary braced blocks. Their expressions stay exactly as they are, including the bounds check `index >= 0 && index < _items.size()` and the `_arrange(QRect(0, 0, width, 0), false)` call. Other files may well need the same pass; I'll run the formatter across the tree rather than guess which ones.

The edge cases are the things a reformat must not disturb. String literals have to survive byte for byte. That covers the umlaut in "Club Süd", the markup in "R&B <i>Kiste</i>", the regular expression `/\*.*?\*/` with its `DotMatchesEverythingOption` flag, and the selector strings such as `QPushButton#NextActionDone`. Each `SCOPED_TRACE` and each streamed `<< selector` message must stay attached to its own assertion. A wrap must never split a streamed message off from its assertion, and it must not move the `ASSERT_NE` before the structured-binding loop body. The `ASSERT_TRUE(text.isValid())` and `ASSERT_TRUE(background.isValid())` guards must keep their order, so an invalid colour still stops before the contrast is computed.

Nothing else has to change in terms of logic. No signatures, no includes and no test names move. Because access specifiers only change indentation, class layout and visibility stay the same. The formatter configuration is presumably what already defines these rules. I'll use it as it stands and not tune it to fit this code.

No new test is needed, since no behaviour changes. The existing `ViewLooks` and `ThemeSheets` tests must keep passing unchanged, which confirms the rewrap altered no expression. The meaningful check is that a second formatter run over these files produces no edits. A dry-run formatting step in CI would pin that down and keep the files from drifting back.